The program folder is passed around as a bare string. The main window's comment says it ends in '/', and code across the app builds paths like db/zbg_data.db and db/zbg.ini from that string by hand. Those rules are easy to get wrong. I want the folder to be one typed value that knows its database and settings locations, so every caller agrees on them, including the tests.

Today MainWindow, the site-address dialog, the base-URL settings reader and the refresh/shop-reader contexts all take a std::string program folder. MainWindow's comment says it ends in '/', and it has its own DatabasePath and SettingsPath helpers. The folder-lock test even passes the database file instead of the folder. Because nothing enforces the trailing slash or the file names, each caller is trusted to join them correctly. I'll make a ProgramFolder value type with an OfExecutable factory for main, and have it answer Path, and probably Database and Settings. The helpers on MainWindow then go away.

This file's DemoMastersTest builds a RefreshContext and a ShopReaderContext from folder_.Path(). Both fields change type, so I wrap the path in ProgramFolder(folder_.Path()). The other fixtures need the same edit. The existing expectations, such as the db/zbg.ini contents and refresh outcomes, should keep passing unchanged. That shows the locations the type resolves match what the strings used to mean.